Bookmarks and the forms' chosen row point at the wrong row, or at nothing, after the table is read again: on a reload, a reopen, an opening that re-reads a file another program changed, or a save that merges. A row the file still holds unchanged should keep its identity. A row another program edited should keep it when the forms can still tell it by the values they name rows by. Separately, a writer that neither advances the folder's change count nor alters size or time goes unnoticed, so a save can overwrite its work.

Today `rowId` is documented as surviving inserts and deletes and nothing more. Every path that re-reads the file goes through `loadTable`, which builds a fresh `Data` and moves it over the old one. I expect identities are handed out anew there, so an id a form or bookmark holds probably stops matching anything after a reload, reopen, the re-read an opening does, or the merge a save does. `rowOfId` then returns -1 for rows that never changed. The other hole is in change detection. A save decides the file changed from the folder's change count in the lock file and from the file's stamp. A writer that bumps no count and leaves size and time alone slips past both, and the save overwrites it.

For detection, I keep the comparison cheap and exact enough. I hash the file's bytes when it is read and when it is written (`fileHash`, plus `mbHash` for a Paradox table with graphic fields) and compare the hash under the lock before writing. Hashing a piece at a time through a small buffer avoids mapping or copying big files. A half-done pair replace counts as changed, so the merge reads what it will leave. Re-reading the file outright on every save would also work, but it costs a full parse each time.

For identity, matching unchanged rows is straightforward. A row the file still holds as it was keeps its id, and among equal rows the n-th keeps the n-th's. Changed rows are the hard part. Matching them by position alone would hand a bookmark to a different record after another program inserted or deleted rows. So I let the table carry naming fields, the values forms name rows by, such as the material or the client. A changed row keeps its id only when it is the only row of that name standing in its place between the same surviving neighbours, or anywhere if the other program reordered rows, and it is the only missing row of that name. Everything else is gone. When no naming fields are set, every changed row is gone. Because the table is shared, whoever opens it sets the same fields, taken from the registered layout. `loadTable` must carry `naming` across the fresh read.

Saves need care. Rows stored by a save keep their ids, even when the save threw Conflict for another change, and rows kept over a refusal keep theirs too. In `saveTyped`, a full disk after a merge that refused something must restore the pre-save state, refused change included, so the next save refuses and names it again instead of silently dropping it. A write failing after a merge should name the refused changes besides its own reason and list nothing as saved.

Other places follow. The grid's `replaceTable` should keep the chosen row when its name is unique in both tables. The header comments on open, save and saveTyped need to say all this.

Tests should pin down several things. With naming fields set, a row the other program changed in place still answers to its old id. A renamed row is gone. An unnamed table loses every changed row. Both .dbf and .db need covering, across reload, reopen, opening, save and a partial save that refuses a change. I also want a case where a same-size, same-time rewrite is caught by the byte comparison.